Some dialogs, such as the Watch dialog and the About box, build their button rows by hand. The result is that OK and Cancel follow the desktop theme's order and may show icons, unlike the game's other dialogs. Every dialog's buttons should keep the Windows order, with OK before Cancel and text only, so the whole game looks alike.

Today MakeOkCancelButtons is the only place that creates a QDialogButtonBox with the OkFirstStyle, given to the box only, so that its buttons are laid out as on Windows. It also adds, connects and names the OK and Cancel buttons in the same step. A dialog that needs another set of buttons gets nothing from it. The About box has a single OK, so it falls back to a loose QPushButton. WatchDialog builds its own plain QDialogButtonBox, which follows the theme's order. I could add parameters to MakeOkCancelButtons, but that would bend an OK/Cancel helper into something general. Instead I'll split out the empty styled row, MakeButtonRow. MakeOkCancelButtons will build on it. Other dialogs can add their own buttons to the row and connect them themselves.

WatchDialog can then call MakeOkCancelButtons outright. That makes its OK findable as "ok", and I'll name its edits so tests can drive it through Child lookups instead of accessors. The About box adds its single OK with AcceptRole and keeps it as the default button. A test should pin down that OK comes before Cancel whatever the theme, and that clicking "ok" accepts.